The header with the number-formatting helpers does not follow the project's formatting style. The one-line inline body of resultText and the single space before the closing namespace comment stand out. Bring the file in line with the house style without changing any behaviour.

Today resultText is an inline function whose whole body sits on its declaration line. It just calls scientificText(value, 3), which gives the "#.000e+00" form its comment describes. The closing brace of namespace shell has a single space before its trailing comment. Both differ from what the formatter probably produces for the rest of the project, where function bodies open on their own line and trailing comments sit two spaces from the code. So the fix is purely layout. I split resultText into a braced block with the return on its own line, and I put two spaces before "// namespace shell".

I keep the function inline and in the header, and I do not touch its arguments or any other declaration, so callers see nothing different. Other files may get the same reformatting, but that is independent of this one. There is no new behaviour to test. Existing tests of resultText, such as checking that it matches scientificText with 3 decimals, should pass unchanged, and running the formatter over the file should report no further differences.